Reading data through the record set's Fields collection is wasteful and behaves oddly. Each call to Fields, and each Fields.Item lookup, hands back a brand-new object, so a loop reading fields on every row keeps allocating. Two lookups of the same field are never the same object. A Field the caller keeps also keeps its whole record set alive. Asking for Fields or a given field again should return the same object. Integer indexes should be found directly. A field or collection used after its record set is gone should fail with the usual closed-object error, not keep the record set alive.

Today `RecordsetImpl::GetFields` calls `Require()` and then returns a fresh `FieldsImpl`. That object holds a `_com_ptr_t<RecordsetImpl>` back to the record set. `FieldsImpl::GetItem` does the same thing one level down: it builds a new `FieldImpl` each time, and that also holds a strong reference. So a typical `rs.Fields("Name").Value` inside a MoveNext loop allocates two COM objects per read. Identity is never preserved. Any Field the client holds on to pins the record set and its `ResultSet` until the Field is released.

Caching looks like the obvious fix, but caching with the current strong back-references creates a cycle. The record set would own its Fields, the Fields would own the record set, and nothing would ever be freed. So the record set owns the cache and the children point back with a plain `RecordsetImpl*`. I give `RecordsetImpl` a `_com_ptr_t<FieldsImpl>` created on first use. `FieldsImpl` keeps a vector of `_com_ptr_t<FieldImpl>` indexed by column, grown lazily in `GetItem`. Each of the two gets a `Detach()` that nulls its pointer, and the Fields collection's version also detaches and drops its items. The record set's destructor calls it. `FieldsImpl` is incomplete where `RecordsetImpl` is declared, so I forward-declare it and define the destructor out of line after `FieldsImpl`.

Once the pointer can be null, every use has to go through one accessor. I add `Rs()` to both classes, and it raises `FailClosed(kRecordsetSource)` when detached. `GetValue`, `GetActualSize`, `Col()` and `GetCount` then all use it, and a client holding a Field after the record set is released gets a proper error rather than a dangling access. The returned smart pointers must now AddRef, because the cache keeps its own reference. So I stop passing `false` to the `FieldsPtr`/`FieldPtr` constructors and hand over the interface pointer normally.

Item lookups are the hot path, so `FindColumn` gets a direct case for `VT_I2` and `VT_I4` indexes. Any other non-name index still goes through `VariantChangeType` to `VT_I4`. Negative or too-large positions still end in `FailNotFound`, now with a single bounds check on the resolved value. Lookup by name and by position land on the same cached column slot, so both return the same object. `Col()` keeps its bounds check against the live column list, so a cached field whose column no longer exists reports not-found.

One open point is reopening or closing a record set that has already handed out Fields. The cache survives as long as the object does. Cached fields are bound by position, which probably matches ADO well enough after a requery, but I still need to look at whether Close or `Attach` should reset `m_fields`. `GetFields` still calls `Require()` before touching the cache, so a closed record set never creates one.

Tests should check that two `Fields` calls return the same pointer, and that Item by name and by the matching integer return the same Field. A held Field's Value should follow MoveNext. Releasing the record set while holding a Fields or Field should make Count and Value fail with the closed error, with no crash. Indexes given as `VT_I2`, `VT_I4` and a converted type such as a double should resolve, and -1 and the column count should fail as not found. Reference counts should balance so that everything is freed once the client lets go.